The tools panel reaches the current report through shared state that it finds by itself, the same way it used to find the workspace. It should be handed the report it works on when it is created, so tests and callers can see and control that dependency.

Today this test opens the tools panel with Forms::get<frmTools>(Workspace::get()), so the workspace is the only thing passed in. I want frmTools to receive the report as well. That makes its use of report state as explicit as its use of the workspace, and it matches the constructor-injection pattern that Forms::get already supports. Once the panel's constructor takes the report, every place that creates it has to pass Report::get() next to Workspace::get(). That includes this slot-reset test and the other tests that open the panel, and probably MDIMain's alarm and unit handlers too.

In this file the only edits are the include for reports/Report.h and the extra argument. What the test checks stays the same: a file opened into a freed slot must show nothing from the first file. The remaining steps still run through the same tool controls, aoptMeasMode, txtAlarm and xcmdDiffApplied_Click.